The desktop server test that runs a conversion from the source tree starts it by triggering the first conversion action directly. That never checks that Ctrl+N works. The test should start the conversion the way a user would, by pressing the keyboard shortcut on the main window.

Right now the test selects the "customers" collection in tvSource and then calls trigger() on actConversions[0]. That runs the action's slot no matter whether a shortcut is bound or reachable. So if the Ctrl+N binding were lost, or its context made it unreachable from the main window, the test would still pass. I want the test to send Ctrl+N to the main window with QTest::keyClick instead.

A shortcut only fires when its window is active, so I first call the existing Activate helper on the main window. I assume that helper activates the window and waits for it. After the key press, Pump() runs the event loop as it does today. The rest of the test stays the same: it still expects a TOpenMongoCollectionDlg page to appear. That pins down two things: Ctrl+N is bound to the conversion, and it starts from the collection selected in the tree. I also update the comment to say the conversion is started by its key.